The loader page benchmark does not reflect how the shell handles logos now. It times logos of 0.4 and 4 MiB, and the larger one cannot fit in the web view's 2 MiB page limit. The logo sizes should both fit the page, so the growth figure measures embedding alone. The benchmark should also time a logo far past the limit, to show that an oversized logo is left out at a cost that does not grow with its size.

At present RunPages times BuildLoaderPageHtml with logos of MiB*4/10 and MiB*4 and prints how much the time grows for 10x the logo. The 4 MiB logo no longer fits the page. NavigateToString takes at most NavigateToStringMaxUnits UTF-16 units, and the image reading now stops one byte past what fits, then drops the image. So the larger run would time the left-out path instead of embedding, and the linearity ratio would compare different things. I am choosing MiB*7/100 and MiB*7/10 instead. Base64 turns 3 bytes into 4 units, so 0.7 MiB becomes roughly 0.93 Mi units, which is close to the limit of 1,048,576 but still under it. That keeps the 10x ratio and the existing 13.0 threshold meaningful. Because the sizes now have two significant decimals, the printf format changes to %.2f.

I am adding a third timing with a 40 MiB logo, using the same 15-run median. It prints the page units next to NavigateToStringMaxUnits, so a reader can see the logo was left out and the page stays within the limit. The point is that this time should stay close to the small case, not scale with 40 MiB. The timing is only printed and not asserted, which matches how the other runs report. The work directory is still removed at the end.